Name look-up is written twice, once in the POSIX socket file and once in the Windows one. The two copies differ only in how they word a getaddrinfo failure. Keep one shared look-up so the two copies cannot drift apart, and keep each system's error wording intact.

Today each platform file has its own resolve. Both fill the same AF_UNSPEC/SOCK_STREAM hints, turn the port into a service string, call getaddrinfo, hand the list to the shared addresses_of, and free it. Only the failure branch differs. On POSIX, EAI_SYSTEM means the real cause is in errno, and every other code goes through gai_strerror. On Windows the return code is a Winsock code and goes straight to os_error_text. So I am moving resolve into the shared address file, which already includes both systems' headers. There the loop of addresses_of becomes part of resolve, and freeaddrinfo moves with it. I could have passed a flag or used an #ifdef inside resolve, but a small per-platform resolver_error_text keeps the system-specific wording in the files that already hold it.

The edge case is errno on POSIX. It has to be read right after getaddrinfo returns, before anything else can overwrite it. The header comment will say so, and resolve calls the function first on failure. The header also drops its vector include for string. On success, entries whose ai_addrlen is larger than the storage are still skipped. A test should check that resolving a literal address returns it with the right port, and that a bogus host yields a non-empty error string.